Every mixer in every voice and clapper keeps its own scratch buffer, so a busy pool spreads audio work across many separate blocks that compete for cache. Voices render one after another, so they could reuse one set of scratch blocks. The output must stay sample-for-sample identical.

Today SourceMixer holds a juce::AudioBuffer<float> scratch by value, and prepareToPlay sizes it. Each clapper's output and room mixers, each voice's main mixer and the echo bank's fallback therefore each own one. Mixers at the same depth in different voices never run at the same time, because voices render one after another. So they can point at one shared buffer. I keep an owned buffer as the default and turn scratch into a pointer to it. A setter swaps that pointer, and passing null brings back the owned buffer, so standalone mixers behave as before. The setter only repoints, which is why it must be called on the message thread before prepareToPlay. Otherwise the shared buffer may be sized by another mixer or not sized at all. Whichever mixer prepares last sets the size. That is fine as long as they all get the same block size.

Sharing must stay per depth. A clapper's room mixer runs inside its output mixer, and the voice mixer wraps the clappers, so nested mixers need separate buffers. Director has to hand out distinct voice, clapper, room, echo and chamber blocks. Every use of scratch. inside the mixer has to become scratch->. A test should render voices with their own blocks next to voices sharing one set. It should cover prepared, shorter, single-sample and longer-than-prepared block sizes and require exactly equal samples.